When an object stream hits a corrupt or truncated record, ReadObject still hands back a half-loaded object, and callers have to guess who owns it. A failed read should return nothing and free whatever it built. A body loading a bad record itself should stay whole and usable.

Today the corrupt-record test for rigid bodies reads each broken stream with ReadObject. It wraps the result in a Core::Pointer, checks that Failed() is set, and then casts the result to RigidBody. It asserts the body is non-null and keeps its defaults: no velocity integrator, zero mass, and Integrate still runs. That test depends on the stream giving back a partly built object. The stream is now changing so that a failed read frees what it made and returns null, so that assertion no longer holds and the test has to split in two.

The first half checks that ReadObject returns nullptr and that Failed() is set. The second half keeps the robustness check without the stream's ownership. I read the record header myself (the presence byte, the class name string and the id), make a fresh RigidBody and call its Load on the rest. That is how a Load nested inside another object's record would see it. The same defaults must then hold. A shared helper in another file does this same header skip, and the button test changes the same way.